Undoing, redoing or replace-all across a large document (on the order of a hundred thousand lines) is far too slow. Each step of the work costs as much as the line it touches, and the window is told about every change and scroll one at a time. Users wait a long time and the display gets swamped with repaints. These operations should finish quickly and repaint the window roughly once. The resulting text, caret, selection and undo/redo lists must stay exactly what replaying the records one by one gives today.

The editing primitives rebuild whole lines through temporaries for every small change. In DeleteSelection, a normal selection that stays on one line is removed by concatenating the left part of the line with the mid part of the same line. InsertNormal always takes left, right and the pieces from SplitAtLineBreaks, even when the text has no line break. An undo or replace-all runs these paths a very large number of times, so the allocations and copies add up.

For a single-line delete I start from a copy of the line and remove the e.x − b.x characters in place. Multi-line deletes keep the join. For insertion, I first check whether the text contains '\r' or '\n'. If it has neither, I pad the line copy with Blanks up to the caret column, insert the text at that offset, set the line, and place the caret after it. Only text that contains a break goes on to the left/right/pieces path. Two cases need care. A caret beyond the line end must still be padded, which the Blanks call with at − line.size() covers. The trailing-space trimming for eoScrollPastEol with eoTrimTrailingSpaces must still run on the joined result.

The other half of the slowness is in the view. Invalidations are now collected while the paint lock is up and flushed through FlushInvalidRect before the window scrolls by pixels, before a replace asks its question, and when the lock ends. Scrolling by pixels happens at most once per lock, and once more after each question a replace asks. Caret following is deferred to the end of a replayed group, and ReplayReplacement replays a deletion and its insertion together. The test should pin down that undoing or redoing a whole group leaves the same text, state and opposite list as stepping the records one at a time. It should cover longer and shorter replacements, a replacement that inserts a line break, typing over several lines, and pasting over a selection.